On Windows, all-day dates and floating times from imported calendars end up in UTC. Windows names its zones in a way libical does not recognise. They should instead be placed in the user's actual local zone, daylight saving included, so that items keep their correct times.

Today storeCalendar builds the importer with only a zone name from calendar::systemZoneName(). The comment says that when libical does not know the zone, the importer reads an empty name as UTC. On Windows the system zone is a key like "W. Europe Standard Time", which libical cannot look up. So every floating time and all-day date is probably shifted to UTC there. Mapping Windows key names to Olson names would need a table that has to be kept up to date. Instead I want to describe the zone by the rule Windows applies, as a VTIMEZONE, and hand that to the importer together with the TZID.

That means this call site asks for a zone that carries both a name and an optional definition, and passes both into ImportOptions. It stays a function-local static so it is computed once. ZoneSet has to load the definition before it looks up the name. Its localName must fall back to the TZID, because a zone built from a VTIMEZONE has no location. Existing callers that pass ImportOptions positionally should move to designated initialisers. A test should import an ICS with a supplied VTIMEZONE definition and check that floating times land in that zone and not in UTC. The case where the user has turned daylight saving off should be checked too.